Taliro carries its own public IsAbsolutePath, which only forwards to Lumetra::IsAbsolutePath. Two names for one check invite drift and confusion about which to use. The wrapper should go, and the shared Lumetra check should be used directly, with library loading unchanged.

Right now Taliro::IsAbsolutePath is declared in the header next to SharedLibrary. Its comment lists drive paths with either slash, UNC paths, and "\\?\" paths. The definition does nothing but call Lumetra::IsAbsolutePath. SharedLibrary::loadLibrary uses it to skip any directory that fails m_pathHelpers->resolve or is not absolute, so the load never falls back to the DLL search order or the current directory. Because the wrapper adds nothing, I'm deleting it from both the header and the source and calling Lumetra::IsAbsolutePath in the loop directly. That way there is only one spot that defines what "absolute" means. Keeping the Taliro name around as an alias would simply preserve the duplication.

The behavior stays the same, because the call goes to the same function with the same argument. The part that still needs a check is every other caller of Taliro::IsAbsolutePath, including tests. Each one has to switch to the Lumetra name, and I need to confirm the Lumetra header is reachable from every place that used the old one. A test should pin the directory filter itself. A relative folder and an unresolved placeholder should both be skipped with the log message. Absolute forms with forward slashes, UNC, and "\\?\" should be probed.